The frontend cannot yet load or save its settings or work with the study log, because the command dispatcher only knows greet, toggle_devtools and show_context_menu. Those frontend calls need to reach their handlers so configuration and study-log features work.

The dispatcher holds a constexpr array of Command entries that pairs each name with its handler. Today it registers only greet, toggle_devtools and show_context_menu, so any other invoke from the frontend finds no match. The handlers for config and study-log work probably live in separate command headers, one for config and one for study logs. I will include both here and add entries for load_config, save_config, fetch_study_logs, insert_study_log, fetch_rows_by_query and fetch_recent_study_log_summaries.

The comment says names are matched by length and the array is ordered by name length, so I can't just append the new entries. Each one has to go at its length position: the config pair after greet, the two study-log names after toggle_devtools, and fetch_rows_by_query and the summaries command after show_context_menu. ManagedState is gaining a pool for these handlers, and the pool may be absent when the config folder can't be resolved. Whether the handlers report that absence cleanly still needs a look. A test should check that each new name dispatches to its handler, and that the table stays sorted by length.